Decoding large PNGs takes far more memory than the picture itself. An interlaced PNG with alpha is first read into a whole extra RGBA copy of the picture before it is composited into the RGB result, so the peak is well over twice the final size. PNGs tagged with a quarter-turn orientation also need a second full buffer to turn them, even when the caller only wants a small preview. Interlaced alpha PNGs should decode with about one row of extra memory, and callers should be able to say how large the picture will be shown, so that turned pictures cost less.

Today `decodeWithAlpha` allocates `rgba` as `rowBytes * height` for interlaced files, plus a `rows` pointer array. `readAlphaRows` turns on `png_set_interlace_handling`, calls `png_read_image`, and only then runs `compositeRow` on each row into the bottom-up `RGBImage`. Straight files already go one row at a time through a single `rgba` row. So for an interlaced file the whole-picture RGBA buffer sits beside the RGB picture, at four bytes a pixel against three.

The reason for the full buffer is libpng's interlace handling. With it on, each pass updates rows that were partly filled by earlier passes, so the caller must keep every row alive between passes. Calling `png_read_row` row by row with handling on does not help: the RGBA row would have to persist across all seven passes, and our target rows hold RGB, not RGBA. My plan is to drop `png_set_interlace_handling` and read the passes as they are stored. Each pixel then arrives in exactly one pass, and I can composite it over black straight into its final place with `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`, flipping y as the straight path does. A pass row is never wider than the full row, so one `width * 4` buffer is enough for every pass. The `png_get_rowbytes` check against `width * 4` still applies after `png_read_update_info`.

A few edge cases need care. For narrow or short pictures some passes are empty (`PNG_PASS_COLS` or `PNG_PASS_ROWS` is zero). They are not stored, so I must not call `png_read_row` for them, or the reader would fall out of step with the file. A 1×1 picture has only pass 0. The per-pixel blend must match what `compositeRow` produces, so I will use a shared `overBlack` from its own header to keep the two paths identical. With the `rows` array gone, `readAlphaRows` loses that parameter. The setjmp rule still holds: only plain data lives across the jump.

The second cost comes after decoding. `orientImage` needs a second full buffer to turn a picture a quarter. I will add `decodePngFor`, which takes a `PictureNeed` and hands it to `orientImageFor`, alongside the existing `decodePng`. That function bins the picture down by the largest power of two that still covers the need before turning it, and only does so for the four quarter-turn orientations. `decodePng` becomes `decodePngFor` with a default `PictureNeed{}`. The orientation header says an unbounded need falls back to plain `orientImage`, so I expect the default to be unbounded and existing callers to see no change, though that default still needs a check. The PNG header needs the new declaration and the `picture_need.h` include. Callers that know their display size should move to `decodePngFor`; that wiring still needs a look.

I considered binning before compositing, or downscaling inside the pass reader. That would tie two unrelated savings together. The binning already lives in the orientation code, where the JPEG path can also use it, so I keep the PNG reader about memory layout only.

Tests should check that interlaced alpha PNGs of awkward sizes decode to exactly the same pixels as the same image stored non-interlaced. Good sizes are 1×1, 1×N, N×1, odd sizes such as 3×5 that leave some passes empty, and 9×9, which fills every pass. The tests should also cover partial alpha, to pin the over-black rounding. For `decodePngFor`, a quarter-turned PNG with a small need should come back binned and correctly oriented, while `decodePng` results stay the same.